Tracing attributes on the BOM reader converts each attribute value to UTF-8 more than once: once when a field reads it, and again when its line is echoed. Each value should be converted only once per attribute. Trace output and the stored records must stay exactly the same.

At present readFields declares a fresh std::string on every iteration. It converts the attribute value only when findField matches, and passes an empty value to trace for unmatched attributes. The trace callbacks in readCCA and readDataset then call echoAttribute, which converts the value itself through toUtf8(attrs.getValue(index)). A matched attribute is therefore converted twice. An unmatched attribute is converted once, but only inside echoAttribute. I want readFields to convert every attribute once, hoisting the string out of the loop so its buffer is reused. The store into the record still happens only when both field and record are non-null. That value then goes to trace.

This means trace now receives the real value for unread attributes too, so the doc comment must say that. The field-null case remains the only "not read" signal. echoAttribute gains a value parameter and stops converting on its own. echoAttributes, which has no readFields, converts per attribute itself. Both callbacks pass value through. A test should pin down byte-identical trace output for matched and unmatched attributes, non-ASCII values, and the null-record path, where nothing is stored but tracing still happens.